The diagram surface benchmark fixture creates its widget before any QApplication exists, so Qt can abort or misbehave as soon as the fixture is built. The application, with the offscreen platform, must exist before the first widget so the benchmarks run reliably.

Right now TSurfaceFixture calls EnsureApplication() inside its constructor body. Data members are initialized before the body runs, though, so the TDiagramSurface member, which is presumably a widget, gets constructed first. That means a widget is created with no QApplication, and Qt does not allow that. Inside EnsureApplication the setup order is already right: the static for QT_QPA_PLATFORM is initialized before the static QApplication. The problem is only when the function gets called.

To run the call before surface, I will make EnsureApplication return the platform bool and use it to initialize a new data member declared ahead of surface. Members are initialized in declaration order, so the constructor's position in the struct does not matter. Moving surface into a pointer or a base class would also work, but it is heavier. Because the setup lives in function-local statics, later fixtures reuse the one application. A test should confirm that QApplication::instance() is non-null by the time surface is constructed.